The note layer's helpers all take the whole App, even though each one only reads the open SAS document, its page of notes and the chosen notes, or the window geometry and metrics. This hides what each function depends on. It makes the helpers hard to test or call without building a full App. The note-layer helpers should state the narrower state they actually read.

Right now SasPitchRows, NoteAtPoint and PageNoteChosen in this header take a const App&. Their bodies, along with the file-local NotesOver, BarOf, Chosen and DrawOutlines, read app.sas, app.pageNotes and app.chosenNotes, or app.geometry, app.sasView and app.metrics. App will hold these as a session part (app.session) and a window part, so I can pass only what each function uses. SasPitchRows only needs WindowStates. PageNoteChosen only needs SasSession. NoteAtPoint needs both, because it maps a window point onto the page's notes. I am not making everything take a single combined struct, because that would just hide the dependencies again. DrawNoteLayer can keep App& for now. It reads both parts and is the entry point for callers.

The header only gets forward declarations for SasSession and WindowStates, so nothing new is included. Callers in the shell and views probably need their call sites updated to pass app.session or app.windows, and the doc comment should point at app.session.pageNotes. The behaviour must stay the same. A test should build only a SasSession and check that PageNoteChosen reports overlap with a chosen span correctly, and that a note ending exactly at a chosen span's start is not counted.